The DC result table's column positions are written out as separate private copies in the insight controller, the cross-check analysis and the summary. They can drift apart silently. The positions should live in one shared place so every reader agrees on the layout. The rules for building a baseline from history rows and from an earlier session should also match.

Right now InsightController keeps its own kConvertedColumn = 12, and markCrossCheck uses it to find the cell to colour. The analysis code has a private DcColumn enum with the same 12 plus the material, temperature, tapping, phase, winding and measured positions. The summary has yet another enum, with kDcNumber, kDcCurrent and so on. If one copy changes, the others will quietly point at the wrong cells. I'll move one DcColumn enum into the public analysis header. It will cover the number (0) and current (11) positions too, so that the summary can list its columns from it. Then I'll drop the local copies, and the controller will use analysis::kConvertedColumn.

In the same way, historyactions has its own windingOf and baseline filter, which duplicate referencesFromSession. Only historyactions also rejects rows with an empty tapping or phase. I'll add those checks to referencesFromSession and have baselineFromRows delegate to it. A test should check that rows with an empty tapping or phase are skipped on both paths, and that the cross-check colour still lands on column 12.